Code lines of 128 bytes or more always leave the one-scan path for the slower general path, even though many real lines are somewhat longer than that. The one-scan path should also take lines under 256 bytes, still ended by LF or CR LF with no other CR. The records written must stay exactly those of the general path for every line. That includes lines whose line end, CR or quote-paren pair falls on the 128-byte boundary, and it must hold for every block size. The tests have to cover these lengths and boundaries.

Today read_short_line classifies one window of class_window bytes at the buffer's front. It takes the first line feed from line_feed[0] and line_feed[1] and gives up when that line feed lies at or past the window. A line it accepts has its bits in two 64-bit words, word_bits[2] and quote_before_paren[2]. write_option_record then splits the fields from those two words, unless a quote-paren pair in a line with a comma sends it to split_code_line. So the fast path ends where one window ends: under 128 bytes.

The plan is to widen short_line to four words and let read_short_line classify a second window only when the first has no line feed. The second classify_bytes runs only when the buffer holds 2 * class_window + short_line_slack bytes. That keeps the usual one-window line as cheap as now, and a line of 256 bytes or more still returns false. A general n-word keep_bits_below replaces the two-word form, and a take_lowest_bit over an array joins the two-word one. A four-word split_word_bits derives field starts and ends with a carry bit across words. write_option_record keeps the existing two-word split for lines under short_line_limit and uses the four-word one beyond it. I could make everything four words always, but that would slow the common case.

The subtle edge is the quote-paren pair. classify_bytes sees each window alone, so a '"' at byte 127 followed by '(' at byte 128 is seen by neither window. I set bit 63 of windows[0].quote_before_paren[1] by hand when both windows are used. That pair decides whether a comma line goes to split_code_line, so missing it would change output. Stray CRs are another edge: keep_bits_below has to cut all four words at the line's size. That way a CR just before a CR LF end at byte 128, or anywhere in the second window, is judged correctly. Word bits that run across the 64-bit and 128-bit boundaries need the carry, or a long word would look like two fields.

The cut check in write_option_record must OR all four pair words. The header comment has to say under 256 bytes, and state that byte k is bit k % 64 of word k / 64. Other readers of word_bits or quote_before_paren probably assume two words and still need a look.

For tests, the existing random test should draw lengths up to 270 on even lines so many lines land in the two-window range. It should add block sizes 271, 272 and 273 around 2 * class_window + short_line_slack, where the second window stops fitting. A new test builds lines of 19-byte words, so fields 7 and 8 straddle byte 128. Its cases are a pair across the edge with and without a comma, a pair ending the first window, and stray CRs at byte 127 and in the second window. It also covers lengths 127, 128, 255, 256, a 127-byte line ended by CR LF, and one long word across the edge.

Each case puts the line first and again after a short line. A long tail of 'z' bytes gives the buffer room, so the two-window path is really taken. The output is compared with model_record over model_lines. Counts are already checked in the random test.